The HiSys reader is a class that loads itself through the shared image base. It shows its own error boxes and asks the user directly whether to go on with a file that lacks the HiSys signature or version. Reading cannot be separated from the dialogs and display state. It should instead return the read frame and let the caller settle doubts and messages, as the other readers are coming to do.

Right now HiSysImageType derives from ByteSourceImage. Its constructor puts the focal length from the settings into Param.FocLen, because the files carry none. It loads through LoadFromSource(path, source, lo, hi), where the private ReadHeader returns false when the load ends, either after it has shown the reason or after the user declined a file without the signature or version. So the prompt and the message are buried inside the read, and the display limits lo and hi are passed into it. That couples parsing to the UI. The SBIG, ST-4, FITS and TIFF readers are moving to a free function that returns a FrameRead from a path, a ByteSource, ReaderDefaults and ReadChoices, so HiSys should follow the same pattern.

I will replace the class with ReadHiSys. The focal length comes from defaults rather than a constructor argument. A missing signature or version becomes a doubt: the reader goes on only when kDoubtSignature or kDoubtVersion was accepted in the choices, and otherwise asks. kHiSysHeaderLength stays at 208. Callers that construct HiSysImageType will need a look. Tests should check that a file without the signature or version stops with a question until its doubt is accepted, that both doubts are handled separately, and that the frame carries the default focal length.